In the rich text editor, list labels often don't match what the letter says. Qt 6.4 numbers every list from 1 and knows only three bullet shapes. So a list that continues at 3, or one with a hyphen bullet such as ⁃, shows the wrong number or glyph on screen, even though copying and writing the letter keep the right label. The editor should show each list label exactly as the letter carries it.

Right now RichEdit::paintEvent hands the whole job to QTextEdit::paintEvent whenever the control is focused or nothing is selected. Otherwise, when it is unfocused and holding a selection, it has the document layout draw without the selection. Either way, Qt's layout draws the list markers itself, from its own numbering and its three bullet styles. The letter's real label is already known (listItemLabel gives it, and the writer uses it), but nothing puts it on screen.

Qt's drawing of markers can't be hooked, so I'll paint over it. After whichever normal draw runs, paintEvent calls a private paintListLabels that walks the blocks in the exposed area. For each list item whose Qt label differs from the letter's, it first fills Qt's label rectangle with whatever lies under the block. That is the cell's or frame's background if it has one, otherwise the editor's own. It then draws the letter's text right-aligned a space before the first line, in the font and colour of the paragraph's mark, the way Qt places its own. The geometry is exposed publicly as ownListLabels, returning ListLabel entries with block, text, rect, origin and cover in document coordinates, so a test can check the placement without painting. Blocks inside tables and frames are laid out side by side rather than in document order, so I'll walk by outermost frame. A test should pin down a list that continues at 3 and a hyphen bullet: the label text, and that the cover rectangle lies where Qt drew its own.